When the BE (count line beats) loop has already counted a staff, the page is sorted. If a later box line is refused in a script, the message still says "BE ended, nothing was changed." That claim is false and misleads anyone reading a batch log. The message should say what the word actually did instead.

Today refuse_box_line builds its refusal text in one of two ways. When asks_again is set, it adds " -- the box is asked again.". Otherwise it always adds " -- <word> ended, nothing was changed.". The text is fixed, but the caller knows whether the word already touched the page. In the BE loop, count_one_staff sorts the store by staff, so after one count "nothing was changed" is untrue. I'll give refuse_box_line an optional outcome argument that defaults to empty. When it is empty, the function keeps the current ", nothing was changed." suffix, so existing callers need no edits. BE passes ": the page was sorted." once its loop has counted.

I prefer this to a boolean, because other words may have their own things to report. The BE side needs a flag that count_line_beats clears when the loop opens and that is set after each count_one_staff. The kLeavingBox path and the command-file stop path return before the suffix is built, so they are untouched. Tests should pin down three cases for a scripted bad box: refused before any count, it reads "BE ended, nothing was changed."; refused after a count, it reads "BE ended: the page was sorted."; and the asks-again text stays the same.